The AES known-answer helpers are being folded into one shared, table-driven description of the vector suites. This program prepares AES vectors for its ratio report, and it still works out encrypt versus decrypt by searching operation text for "PLAINTEXT" and asks a separate AES-only helper whether an IV is needed. It should read both facts from the same per-kind description the test suites use, so the two can never disagree.

Today `prepare()` walks the AES vector files and maps each file name to a kind with `aesFileKind`. It treats a file as encrypting when `aesOperationText(*kind)` contains "PLAINTEXT", and it requires and reads an IV when `aesKindNeedsIV(*kind)` is true, which holds for every kind except the two ECB ones. `aesKindNeedsIV` is going away from the AES header along with the enum-based helpers, and substring-matching a failure-note string was always a fragile way to recover the direction. I'll look up the kind's description once with `aesKind(*kind)` from the shared suites header and take both answers from it. A kind encrypts when its expected field is "CIPHERTEXT", and it needs an IV when it has a field with the iv role. I'm keeping the early `continue` for a missing IV, and probably `aesFileKind` is still provided under the same name, but that needs a look.

A check should make sure this still agrees with the old answers for all eight kinds. Encrypt kinds have to read PLAINTEXT as input and CIPHERTEXT as expected, and ECB files must never ask for an IV. Both AES tables should also state those fields exactly, so the equality test can't quietly fail and flip every vector to decrypt.